Two test helpers carry their own copies of the same "advance real time, waking the Qt host whenever it asks" loop. They disagree on the runaway limit and on how they report it. I want a single shared behaviour, so the script player and the fixture stay in step.

In playOnQtHost, the "run" verb computes an end time and loops while host.nextWakeAt() is set and due by then. Each pass moves real up to the wake time and calls wake(), then real is set to the end time. Past 1000000 wakes it records ADD_FAILURE and returns the dumps gathered so far. The fixture's runFor has the same loop, but it stops at 100000 wakes with ASSERT_LT. The two caps and the two ways of failing have drifted apart for no clear reason. I am moving the loop into one helper, runHostFor(host, real, ms), which takes the clock by reference so the caller's time still advances. Both callers become one-line calls.

The helper needs one cap and one way to report it. An ASSERT inside a helper only leaves the helper, so after a runaway the player would carry on with later commands instead of returning early. That is probably fine, but I still need to check it. The shared helper's definition lives outside this file and needs a look. A test should confirm that real ends at exactly start plus ms, that only wakes due by then fire, and that a host which keeps waking trips the failure.